Every number passed from a script into a reflected native call, and every number a native returns, allocates a fresh argument object and frees it at the end of the call. Most natives take or return a number or two, so this churn costs time on hot script paths. Numeric arguments and results should reuse values between calls instead.

Right now ConvertArguments runs every JS argument through pEngine->ToNative, so each int32 or double becomes a newly allocated CArgument that the list owns and releases when the call ends. ReturnNumber does the same through m_RVal.AddNumber. The engine already keeps a CArgumentListCache (m_ArgumentLists) that reuses whole argument lists, so it is the natural place to also keep a small pool of integer and double values. That avoids a separate allocator or a global pool.

In ConvertArguments I check isInt32 and isDouble first and take the value from the cache. Everything else still goes through ToNative. In CallReflected I set state.m_pValueCache, so int32 and double returns draw from the same pool and the state's destructor recycles m_RVal. The tricky part is recycling. A value goes back to the pool only if the list held its only reference and it carries no context. Anything a native kept alive must be released normally, never reused. The pool also has a fixed size limit.

Tests should cover several things. Repeated calls should hand out the same objects. A value retained past the call must not be changed. Mixed int and double arguments must round-trip correctly. Non-number arguments must behave exactly as before.